The encoding page has its own simplified idea of channel state: one number per channel, where 5 means an IP channel is online. Channel management reads the same device answer (command 90) in more detail. Both should share one channel-state model, so a connected camera counts as online everywhere.

In this header, CZRChannelsState is a flat QVector<int> capped at MaxChannels (256). GetState returns 0 for any index out of range. The encoding page compares that value against Online (5), both to set m_online and to decide which IP channels codeCfg::copyExcluded leaves out of copying. Command 90 really returns a fuller record, and the channel-management work models it as a list of per-channel states with a Connected state. Keeping both would give two classes with the same name for one command. So I drop the flat class and its Fields, and move codeCfg onto the richer type through a small isConnected helper. That helper returns false when the states were not read or the channel has no entry, which matches the old behaviour.

The emulator's encoding rows also serve command 90 through defaultChannelsState. I take that row out of the encoding rows. Command 90 probably needs to be answered by the channel-management emulator instead, and that still needs a look. Tests should check three things. Analog channels always count as online. When the state read fails on a recorder whose current channel is not analog, every non-analog channel other than the current one is excluded from copy. A non-connected IP channel is excluded while a connected one is offered.